The column editor's sources (the table model, the grid view and their tests) are not laid out the way the rest of the code is. Several lines run past the project's line width, some function bodies sit on one line with their signatures, and switch statements put the case label and its statement on the same line. A format check would flag these files, and reviewers get noisy diffs whenever someone reformats them in passing. Bring these files in line with the project's formatting rules, with no change to behaviour, so the formatter leaves them alone from now on.

In the model, `data` puts each `case` label on the same line as its `return`. `headerData`'s signature runs past the line width, in both the source and its declaration in the header. So does the `QAbstractTableModel::headerData` fallback call. `Cambiata` is a whole function on one line, and the `dataChanged` call in `Aggiorna` is too long. The grid view and both test files have the same kinds of problems: long ternaries, long `QCOMPARE` and `ScriviFile` calls, one-line getters like `Modello()` and `Tabella()`, and `case Qt::Key_Enter: emit Invio(); return;` written on one line. All of this is layout. No condition, value or call changes.

I will run the project's formatter over these files rather than wrapping lines by hand. That way the wrapping matches what the tool does elsewhere: arguments aligned under the opening parenthesis, and case bodies on their own indented lines. A hand edit would probably drift from the tool and get reformatted again later. The header's `headerData` declaration has to change together with its definition so the two stay consistent. The same rules apply to the grid's `paintSection` and `keyPressEvent`, to the Qt test file and to the `EditorColonne` unit tests.

The main risk is changing meaning by accident. I will check a few things. The `default: return {};` branch still returns an empty variant. The `Key_Return` case still falls through to `Key_Enter`, which emits `Invio()` and returns. The `carattere` condition keeps its `&&` grouping across the line break. No test needs to be added because nothing behaves differently. The existing model, grid and `EditorColonne` tests should pass unchanged, and a second formatter run over these files should report nothing to change.